A banner's Undo currently puts back whatever move to the Trash was recorded last, not the move that banner announced. If something else has been trashed since, for example from the command line, pressing Undo on an older banner restores the wrong files. Undo should restore only its own move, or nothing at all.

Today `offerUndo` hands every banner the same `undoAction()`, and that action calls `undoLastTrashMove`. That in turn runs `restoreLastTrashMove(layout)` on whatever record is current. The banner has no memory of what it moved. So a later move, made by another banner or by the command line, is what an older banner's Undo brings back. I'll pass `outcome.trashed` into `undoAction` and on to `undoTrashMove`. `restoreLastTrashMove` gets an optional `onlyThis` and does nothing unless the recorded entries equal those items one for one. If they differ, the result is empty and the banner reports nothing to restore. I'm not tracking banners in memory, because the record on disk is shared with other processes, so the comparison has to happen against it.

There is a related gap: when `recordTrashMove` fails, the previous record stays on disk, so an older move could be undone in place of this one. The record should be unlinked on failure.

The workflow test should record a later command-line move, press the old banner's Undo, expect the nothing-to-restore banner, and check that the later file stays trashed.